The calendar helpers can move dates and print them as "dd/mm/yyyy", but they cannot read or write the ISO "yyyy-mm-dd" form. Callers need that form to exchange dates. A reader should accept a trailing time of day, and it should refuse malformed text and impossible days such as 2023-02-29.

The header now offers civil-day arithmetic, addMonths and the dmy formatters, but nothing that reads a date. I am adding a parser that returns std::optional<Ymd>, so a refusal is explicit and no sentinel date is needed. It takes a std::string_view so callers do not have to copy the text. The shape check is strict: four digits, '-', two digits, '-', two digits, exactly ten characters. If the text is longer, it is cut after the tenth character only when the eleventh character is a blank or 'T'. This lets "2024-02-29T10:00:00" pass while "2024-1-01" and "20240229" fail. Range checks reuse daysInMonth, so a leap day is accepted only in leap years. Years below 1 are refused.

The matching formatter pads with "%04d-%02d-%02d", so year 7 prints as "0007". Tests should pin the leap-day pass and fail cases, month 13, the time suffix, empty input, a stray letter in the day, and that zero padding.